The report folder code uses POSIX-only headers and calls such as geteuid, mkdir and lstat, so this shared source cannot build on platforms without them, like Windows. It should use only portable C++, while reports still go to a per-user private folder that is checked before use on each platform.

Today ReportFolder builds a "qta-reports-" folder name from the temp directory, falling back to "/tmp", and appends the effective user id. PreparePrivateFolder creates the folder with owner-only permissions and accepts EEXIST. It then uses lstat to refuse a non-directory, a folder owned by another user, or one with group or other permission bits, each with a Chinese message. All of this needs sys/stat.h, unistd.h, cerrno and cstring. The rest of the file, Exists and LockFileNames, is plain std::filesystem and string code. Related reading code is moving off Qt codecs and narrow fopen paths in the same direction.

Rather than fill this file with #ifdef branches, I take both functions out and leave it portable. Their declarations and callers still need a home, probably per-platform sources, and that needs a look. Tests should pin down that POSIX behaviour stays the same: the folder name, the owner-only mode, each refusal message, and the rejection of a symlink through lstat. LockFileNames should stay as it is.